When a home folder is copied while the program runs, or a copy is killed, the home's lock file goes on naming the old process. A new start that does get the lock on the folder itself can still be refused because of that file, for example when it names a process that is still alive. A start that is refused because another process holds the folder names whoever the stale file mentions, not the real holder. Once the folder lock is held, it should decide on its own. Refusal messages should name the process that actually holds the folder.

Today `HomeLock::take` calls `holdFolder` and, when that succeeds, hands over to `FileLock::tryLock`. That goes through `checkExisting`. `checkExisting` refuses anything that is not a plain file, for both the lock file and its ".rmlock" sibling. It treats a young file that names nobody as a copy still starting, and lets QLockFile judge a file that names a process. So even after this copy has flocked the home folder, a lock file left behind can still turn it away. That happens when the file was copied along with the home and names a copy that is running elsewhere, or when it names a pid that now belongs to some unrelated live process. The folder lock already rules out any rival copy on this home, so the lock file's say should not count at that point.

The refusal path has the same problem in reverse. When `flock` returns EWOULDBLOCK, `holdFolder` reports `namedHolder()`, which is just what the lock file says. If the file names a killed copy or the original home's copy, the message points at the wrong process. I want to ask the system who holds the flock. The new `platform/LockHolder.h` gives me `flockHolder(fd)` for that. I then use the lock file's text only when its first line names that same pid. Otherwise I fall back to `processName(pid)` with no host. For this, `namedHolder()` becomes `nameHolder(qint64 pid)`. Because `flockHolder` needs the descriptor, `::close(fd)` has to move below the holder lookup. When the system gives no pid, the message says the system does not name the holder, instead of blaming the lock file.

For taking the lock, I add `FileLock::takeOver`. I considered passing a flag into `checkExisting`, but the checks for kind, age and name are tangled together there. So I pull the part that refuses other kinds into `refuseOtherKinds` and share it between both paths. `takeOver` refuses pipes, directories and the like exactly as `tryLock` does. Otherwise it unlinks the plain file whatever it says and calls `lockNow`, which is the rest of the old `tryLock`: `lock_.tryLock(0)` and the reporting that follows. `tryLock` becomes `checkExisting` followed by `lockNow`, so its behaviour should not change.

`take` picks `takeOver` only when `folder_ >= 0`, meaning the folder flock is really held. On a file system without such locks, `holdFolder` still returns true, but `folder_` stays negative. In that case the lock file alone guards the home, and `tryLock` with all its caution has to stay. Unlinking and then locking leaves a short gap, but only a process that ignores the folder lock could slip into it. The rmlock check still runs first, so a non-file ".rmlock" is still refused before anything is removed.

The header comments for `HomeLock` and the two `FileLock` entry points need to describe this: the folder lock decides, the lock file is taken over whatever it names, and a refused start names the process the system reports. Callers of `namedHolder` elsewhere probably need a look, since that name goes away.

A table-driven test on `FileLock` should pin these cases down. For `tryLock`, it should cover a young unnamed file (held, "still starting"), an old unnamed file (taken), and a file naming a live `sleep` process (held, with the process named). For `takeOver`, it should check that a young unnamed file and a file naming a live process are both taken, and that a pipe fails with "it is a pipe". After every take, the file's first line should hold our own pid. The `nameHolder` fallback, where the file names a different pid than the holder, probably deserves a `HomeLock`-level test too.